The item table editor behaves poorly in several ways. Add, Remove and Edit work while the records are still loading, so a record added then lands among them without an index. A record added in the window can be edited or removed against a wrong index. Edits and new rows appear in the grid even when the terminal refused them. Remove deletes without asking. Closing during a load is mishandled. A second press while a change waits for its reply can run inside that wait. Neither window title names the item. The grid has no keyboard shortcuts. A new record's date field gets the system date and time instead of a date in the terminal's form. I want all of this fixed so the grid always matches the terminal.

Today the constructor wires each toolbar button straight to its command, and the buttons are live from the start. Load runs later from the deferred timer. If someone presses Add in that gap, the new row is appended to the grid while FetchRecords is still filling it, and it sits there with an empty index. The fix I want is to keep a map of the actions by key and disable Add, Remove and Edit until Load finishes cleanly. Double-click and the new grid keys (Enter for Edit, Insert for Add, Delete for Remove, caught in an eventFilter on grd) should trigger those actions rather than call the methods. A disabled action then blocks every route at once, and I don't need to check state in three places.

The index problem is in EditRecord and RemoveRecord. Both run ReadInt16 on the index column. A row added in this window leaves that column empty, so they probably end up addressing some record other than the intended one. I'll add a RecordIndex helper that uses FindLeadingNumber first. When there is no number, it warns that the record must be reopened to be edited or removed, and returns nothing. Both commands stop there.

The grid also runs ahead of the terminal. ShowEditedRecord writes the fields into the row before SetItemTab_ItemEdit is sent, and AddRecord creates the row before SetItemTab_ItemAdd. I'll split this into RecordText for the terminal and ShowFields for the grid. The row is updated or created only when Attempt reports success, which matches what RemoveRecord already does with removeRow. ItemUpdate still follows in every case. Remove also gets a Yes/No question that names the index, the field values and the item.

Reentrancy comes next. The commands run under RunTrapped with false. While Attempt waits for a reply, events are probably still delivered, so a second press could start another command inside that wait and take its reply. I'll add a RunCommand wrapper, as the array editor has. It drops a call while m_commandRunning is set, runs RunTrapped with true for the busy pointer, and clears the status afterwards. Load sets m_loading while it runs. Overriding reject() handles closing: during a load it only sets m_stopLoad. ReadFields and FetchRecords check that flag after each terminal call and return false, and Load then calls QDialog::reject() itself. While a command runs, reject is ignored. Load has to call QDialog::reject directly, or it would hit its own override while m_loading is still true.

Smaller changes go with these. SetItemIdx moves out of line so it can set the title through EditorCaption with the item's Definition. The record editor's caption also gets the item name. ShowStatus forwards to an optional callback to report reading, changing, adding and removing. I'll need to check that the header declares the new members and that the owner actually sets m_showStatus. The Add default for DATE fields changes from SystemDateTimeText(now) to TerminalDateText(now.date()), so the value is a plain date in the terminal's form, in line with the record editor's new dd-MM-yyyy date display.

Tests should cover the following. The three actions stay disabled until Load ends and stay disabled if the load stops or fails. Rejecting mid-load closes the window only after the current command returns. A refused edit leaves the cells as they were, and a refused add adds no row. Editing or removing an index-less row shows the warning and sends nothing. Answering No to the remove question sends nothing. A second trigger during a running command is ignored. Enter, Insert and Delete reach the matching actions. The default date is in terminal form.